Level and UI scripts can keep the game busy for as long as they like. A script can loop on cheap native calls, such as sounds, lookups or prints, and the game never gets control back. A native function also has no way to fail its call with a message, so bad input from a script is either ignored or misused. On top of that, running a script resource gives no hint of whether the script ran to its end or whether it was missing, so loaders cannot report a broken or absent script.

The wanted outcome has three parts. A state should be able to run under a limit on the work it does. Natives should be able to refuse a call with a clear error and to count their own work against that limit. The resource runner should say whether the script actually ran.

Today a context owns or wraps a lua_State, and callTrampoline simply calls the native and hands back its results. A native has no clean way to raise a Lua error. If it called lua_error itself, the longjmp would unwind through its C++ frames, including the elSSP holder of the wrapper. runResource returns void and swallows the result of script->run. A missing script runs as an empty chunk, so nobody can tell it failed.

My plan has several pieces. I give the owning context an elScriptBudget, held in a unique_ptr that is declared after the state's members. I do that because the budget may wrap the allocator and must be destroyed only after the state is closed. setBudget refuses a wrapping context, a second budget, and a state the budget could not be installed on. Wrapping contexts reach the budget through stateOwner(). raiseError only records the message, keeping the first one and cutting it to kMaxErrorLength. The trampoline copies that message into a plain char array on its own frame before the holder's scope ends, and calls luaL_error only once that scope has ended. That way the unwind passes only plain values. charge spends from the budget and, once the budget is spent, raises its spentReason. I also keep the budget declarations in the header so that game natives can charge for lookups, sounds and the collection after a script run.

runResource now returns true only when the context exists, the script exists and is loaded, and run succeeds. That means a missing script still runs as an empty chunk but gives false. The UI loader can then report "missing" or "did not run to its end". Tests should pin down two things: a real level returns true, and a missing one returns false while still leaving a usable context. Further tests could check that a native's raised error reaches the caller, and that only the first message is kept.